The test page generators can only produce pages the readers understand, so there is no way to check that a crawl notices when the site stops looking like itself. Tests need two more kinds of page. One is an organization page after a site redesign. The other is the "are you a robot?" check page.

This header declares the generators for organization, listing and hub pages, plus ExpectedRow. Every page it can produce is one the reader fully understands. A run is meant to hold when pages stop being recognised. To test that, I need pages that must read as unrecognised. The first is an organization page that still carries the organizationId marker, so it is classified as an organization page. Its name, address, city, phones, messengers, site and social links are in markup the reader does not know, so every one of them reads back empty. The second is a robot-check page with no markers of any kind. It makes sense to declare both next to the existing generators. The redesigned page takes the same data and PageShape defaults, so the fake directory can swap one generator for the other.

Tests should check the kind and the recognised flag for each case. The redesign should read as Organization but not recognised. The robot check should read as Listing but not recognised. An ordinary page, even one without a name, must still count as recognised. The fake directory probably needs options for when to start serving these pages.